At shift hand-over, the cash-drawer window lets the cashier enter a 本次出款 larger than the drawer holds plus what is being put in, which leaves a negative drawer balance in the hand-over record and the shop settings. Such an entry should be refused. The refusal should name the box and the limit: "本次出款不能超过钱箱金额与本次入款之和" followed by the sum to the cent and "，请重新输入！". Nothing should be written, and the window should stay open with focus on 本次出款 so the cashier can correct it. Taking out exactly the whole drawer must still work.

Clicking btn1 on Tt_qxjb settles the hand-over. It writes a row into t_qxjb with the resulting balance in bcjy, marks the bills with qxjb, updates QIANXIANGYUE in t_jbsz and reports "结算成功". As far as I can tell it never checks 本次出款 (cxclcdt13) against the drawer amount shown in cxclcdt1 plus 本次入款 (cxclcdt14), so an over-withdrawal goes straight into the books as a negative balance. The check belongs at the start of the settle handler, before any write or transaction. That way a refusal leaves no trace: the earlier t_qxjb row stays the only one, the bills already marked keep their mark, and QIANXIANGYUE keeps its old value.

The boundary needs care. Taking out exactly drawer plus deposit is allowed and gives a balance of 0.00. One cent more is refused. Comparing raw doubles could turn 670.01 against 670 the wrong way, or refuse an exact match because of rounding, so I want to compare whole cents, probably with the project's number helpers. The message shows the limit with two decimals, so it carries the deposit too: with 20 put in it reads 690.00. After the message I close nothing, and I move focus to cxclcdt13 so the cashier can retype the amount.

The test drives the shop fixture, where the drawer shows 670.00 and one earlier hand-over exists. It is data-driven with five rows. Two are over the limit: 670.01 with nothing put in, and 700 with 20 put in. Both must produce only the refusal text, keep the window visible with focus on cxclcdt13, and leave the t_qxjb count, the qxjb bill mark and QIANXIANGYUE at 200 unchanged. Two rows sit exactly at the limit: 700 with 30, and 670 with 0. Both must settle with a balance of 0.00. The row with nothing taken out must settle at 670.00, and the balance must be checked both in bcjy and in QIANXIANGYUE.